When `zelk-cli insert` leaves a page alone (nothing to insert, or the tags are already in place), the CLI tests only check that the page's bytes are unchanged. A run that rewrites the page with the very same bytes, or leaves a stray working file beside it, would still pass. Those cases should prove that nothing was written at all: the page is the same file as before, and it is the only entry in the folder.

While in this file, trim it. Merge near-duplicate tests, drop includes it no longer uses, and remove an insert-refusal check that adds little here.

Today `PagesLeftAloneSayWhy` walks a table of cases. Each case has a page, the insert arguments, and the expected out and err. For each one it writes the page into a fresh TempDir and runs `insert`. It then checks status 1, both messages, and that `ReadBytes` of a.htm still equals the original page. That last check is the weak spot. Insert probably writes into a working file and moves it over the page; the other test files talk about "the working file". A run that does all of that and produces identical bytes is indistinguishable from one that never touched the page. The promise I want to pin down is that nothing is written, not even the same bytes again.

The cheapest signal is the inode. I will `stat` a.htm before the run and again after it, and expect `st_ino` to match, with a message saying the page was rewritten. A replacement by rename gives the name a different inode, so this catches the likely rewrite path. It would not catch an in-place overwrite through the same inode. I considered mtime for that, but timestamp granularity makes it flaky, so I'll rely on the inode plus the byte comparison. I will also assert that `dir.Entries()` is exactly a.htm, which catches a leftover working file. Both stats use ASSERT. If a.htm has vanished, comparing inodes means nothing, and stopping that test is right.

`sys/stat.h` is already included and becomes genuinely used. `cstdlib`, `filesystem` and `sys/wait.h` appear unused, since process launching lives behind `RunZelkCli`. I'll drop them and let the build confirm it. The `CliRun` alias and the `RunCli` wrapper stay.

The rest is consolidation. The usage and message checks for `show` and the accent check each build their own TempDir for a couple of runs, so I'll fold them into one test, `MessagesUsageAndAccents`. The usage-error runs happen before a.htm exists, which doesn't matter because status 2 comes from argument parsing. The accent page is written afterwards and shown, and I'll expect the UTF-8 title in the output. The two single-status checks become one-line `EXPECT_EQ`s. Likewise, the viewport-only insert and the replace-with-own-text insert merge into `ViewportGivenOrDefault`. The second half rewrites a.htm with a page that already has a viewport tag. It still expects "Existing VPMT replaced. As given." and the short form in the file.

In `Refusals` I'll drop the `insert --viewport missing.htm` check. The file-not-found path for insert is probably covered better in the insertion-level tests. I should check that before relying on it, and the show-side missing-file message stays covered here. I'll shorten the comment about Generate refusing a headless page, and collapse the `--folder-mode` usage check to one line.

What the tests should pin down after this: every left-alone case keeps its status, stdout and stderr text and its bytes. It also keeps its inode, and it leaves exactly one file in the folder. The merged tests must keep every expectation their parts had, apart from the deliberately dropped missing-file insert check. That matters because sharing one TempDir means a later step's page must be written fresh and not inherit state from an earlier step.